When the autopilot simulator on COM4 is killed and a new one starts, the application stays disconnected until the user steps in. The port watcher sees the same COM name before and after, so it reports no change. It should treat a COM name that now leads to another device as the old port removed and a new one arrived, even if the link is left dangling for a while. That way the link restarts on its own.

As I understand it, Rescan works from the set of COM numbers found in the serial folder and emits removed and arrived for the differences. A killed simulator leaves its COM4 link behind, dangling. The next simulator replaces that link. The number never leaves the set, so nothing is emitted, and the main frame never restarts the link. I also need to check how names are gathered. A dangling link must still count as a COM name, and a call that follows the link, like a plain exists check, would drop it and then bring it back later by accident.

So each name needs an identity beyond its number, one that changes when the link is replaced. The link's target alone is not enough: a new pseudo-terminal can get the number of the closed one, so the target can be the same path. The link's inode is not enough either, because the file system can reuse it. What is left is probably the link's own status change time, read without following the link, perhaps together with its inode and target. This relies on a restart taking longer than the file system's clock tick. When the identity differs, Rescan reports removed and then arrived for that number, in that order, so the main frame stops the link before it starts it again.

The test should pin down four things. A dangling link is reported once, and a second rescan with nothing changed emits nothing. Each replacement emits exactly "-4" then "+4", including the last one, where the new link has the same target as the one before. Ports() keeps {3, 4} throughout.